Building a VARIANT by hand is repeated across the codebase: set the type tag, fill the union member, manage AddRef or string ownership. In Btns::Add this takes about ten lines just to pass a button, a key and a "missing" argument to the collection's Add. It is noisy and easy to get wrong. Each common VARIANT shape should be built in one obvious, ownership-correct call.

Right now Btns::Add fills the item Variant by hand. It sets VT_DISPATCH, stores button.Get(), and calls AddRef itself so the Variant's release balances out. The key is a VT_BSTR built from a Bstr of numbering_.NextKey() that is Detached. The missing optional argument is a raw VARIANT set to VT_ERROR with DISP_E_PARAMNOTFOUND. Both the AddRef and the Detach are ownership details that a reader has to verify. The same pattern shows up in the Arg factories, in ToVariant and in the test fuzzer.

I'll replace it with named constructors. Variant::Object takes its own reference, and Variant::Text owns a copied BSTR. raw::Missing returns an unowned VARIANT, so it needs no cleanup.

Object's reference count has to match what the manual AddRef did. Otherwise the button gets released early or leaks. A test should add a button and check that it is still in the collection and reachable by key. It should also check that the button's refcount after the collection drops it matches the old behaviour.